An open tape file can be changed or deleted by another program, and a save overwrites it without a word, so that program's work is lost. We want the app to notice that the file on disk is no longer what it last read or wrote, and to notice before saving over it. It should also know when a file was removed. Untitled tabs should be told apart as "Untitled", "Untitled 2" and so on. Saving should let the user choose the encoding and line ends. It should also say when a character cannot be held in the chosen encoding.

Today TapeDocument is a ListEditor. One widget holds the text as the editor shows it, the file path with its encoding and line ends, the TapeModel, the timebase in m_base, and the file's own rate. It also holds the machinery that re-reads a long text in the background: m_readTimer, a QFutureWatcher, and m_revision to drop stale readings. listText() turns the editor's text into what the reader wants. setTimebase re-reads on the spot. saveAs always writes in the encoding and line end the file was read with. After loading or saving, nothing records what the file was, so there is nothing to compare against when another program touches it.

I want to split the document from the editor. TapeDocument becomes a plain QObject. It holds the text once as UTF-8 bytes, the path, encoding, line ends, the model, and a record of the file on disk. A separate TapeEditor shows the text and hands edits back after a pause, and a session does the reading and owns the timebase. I could keep the widget and just hang a watcher on it. But the session totals tracks across every tab, so it would still have to reach into editors to get their text. The watcher and stamp belong with the file, not with how it is drawn.

The stamp records size, modification time and a hash of the content, with size -1 meaning unknown. diskState() compares the file now with the stamp and returns Unchanged, Changed or Deleted. The hash is probably what lets a rewrite with the same size and a coarse timestamp still count as a change. A QFileSystemWatcher raises changedOnDisk. Editors that save by renaming a new file into place tend to make the watcher drop the path. So watch() has to add it again after each event, and stamp() runs after every load and save. restore now takes the stamp kept with the autosave copy instead of a modified flag. A copy whose stamp is unknown makes the next save ask first.

save() takes the encoding and line end to write, and reports through unencodable whether a character the encoding cannot hold stopped it. The caller can then offer UTF-8 instead of silently losing the character. The path kept for a .fcpxmld bundle is its Info.fcpxml. canonicalFile() gives one name however the path is written, so the same file opened twice can be recognised. The untitled number lives on the document so messages can name the tab, such as "1 line left out: Untitled 1". The own rate is now taken from the first input the file declares. The parses counter is reset by setText. It makes checkable the rule that a file is read once when opened and again only when the timebase changes.

A lot has to follow. HorodexTape talks to m_session and currentEditor(), and it loses the totals table code that moves elsewhere. TapeEditor takes over the paste handling, error marking on the visible lines, and the pause before a long text is read. The tests change from currentDocument() to currentEditor(), and the expected left-out messages now name the tab.

Tests should pin down several things. Saving after another program rewrites the file has to ask instead of overwriting. Deleting the file has to be noticed. Text holding a character Windows-1252 cannot hold has to end up saved as UTF-8. An autosave copy restored with an unknown stamp has to ask on save. Switching tabs must not raise parses above one. Untitled tabs have to be numbered in messages.